When an SQL probe (MySQL, Sphinx or PostgreSQL) cannot reach its server, the agent writes a bare "Failed to connect to …" line and repeats it on every poll. The line does not say which service or configuration line failed, and the repeats drown the log. Each failure should name its probe and configuration line. A lasting failure should be told once, and its end should be told with how many polls failed. With --debug, every failed poll should still be reported, with a count.

Today the SQL probes report a failed connection by printing "Failed to connect to mysql(mon:***@127.0.0.1:…" and the matching sphinx and postgres lines with nothing in front of them. The delivery test looks only for those bare substrings. With three services on a silent peer, I cannot tell which configuration line a message belongs to, and each poll adds another copy. The unit tests show the messages now go to stdout rather than stderr. They carry a "[mysql] bad: " style prefix and are told once while the failure lasts. A later success prints "works again after 2 failed polls". In the agent run, each name is followed by its source, such as "(…/vorn.conf:6)". That part is still unconfirmed: my reading is that the agent adds the file and line, but I need to check that in the logging code.

This test runs the agent with --debug, so every failed poll still appears, and a repeat carries a count such as "(2 polls failed)". Because the same prefix can occur on several lines, I check each occurrence's own line for the expected text instead of using one find. The test should pin down three things: the kind and name prefix, the configuration path with its line numbers 6, 7 and 8, and the failure counter. It should also keep checking that the password never appears in the output and that the libraries are closed on stop.